The lottery service now lets a round be restricted to named accounts, and a player's current round is chosen among the rounds naming that player first. The seeded data may therefore contain other rounds, and those can upset the lottery tests. The test helper that forces "the one round" into a given state should leave exactly one round open to everybody. Its entry count should cover only that round, so the tests stay deterministic.

Today setRound in the test LotteryServices does an INSERT OR REPLACE of round 1 with the wanted opens, closes and prizes. It leaves every other row of lottery_rounds alone. entries() counts every row of lottery_entries. Once the service picks a player's current round from the rounds whose accounts names them, falling back to the everybody's rounds, any extra seeded round could win the choice over round 1. That holds whether it is restricted or simply opened later. Entries recorded in other rounds would also inflate the count. The seed probably ships more than one round now, though I still need to check that.

The simplest fix is to clear all other rounds and their entries before writing round 1, with DELETE ... WHERE id != 1 and WHERE round != 1. The INSERT omits accounts, so round 1 takes the schema default of an empty string, which makes it everybody's. Deleting beats filtering in the helper, because the service reads the table directly. entries() gets WHERE round = 1. The store's run takes a JSON parameter array, so I need nlohmann/json here for the empty arrays. The tests should confirm that draws, repeats (-4) and closed-round answers behave against round 1 alone.